When a gauge reports a still reading and the very first record (own gauge) or pair (QC10) of the stream has been garbled into another valid value tens of micrometres away, that value can be taken as the reading, because nothing comes before it to judge it against. A QC10 still reading uses only its first pairs, so the garbled value is often the whole answer. Such a stream should be refused as unreadable, as garbled readings are elsewhere. Honest still readings near zero or at 0.4 mm, with normal noise and vibration, must still be accepted.

The garble check probably judges each record against the records on either side of it and treats a jump of more than 50 µm as a line fault. The first record of a series has no record before it, so it is probably passed without that judgement. For a still reading this matters a great deal. The own gauge averages its records, so a bad first record shifts the mean. A QC10 reading takes its first pairs alone, so a garbled first pair can become the reading itself. The fix is to judge the first record by the still records after it. Refusing the stream, rather than quietly dropping the first record, keeps still readings consistent with runs, where a garbled record is already a line fault. The threshold still has to sit above what vibration does: 8 µm at 400 Hz on the own gauge and 5 µm on the QC10 must not trip it. A record only 31 µm off cannot be told apart from vibration, so it stays accepted.

Judging a record by the ones after it means the series decoder has to wait for those later readings before it can emit a value. That is probably why the resynchronisation codec test needs two extra readings at the end of its stream. It also means the codec's shifted-record cases need another look, since a stream that starts with a lone outlier could now be refused. To drive this in a test, the simulator needs to garble a sample by a chosen signed amount, including the first sample of a stream, and to do so in only one chosen stream. Still-reading streams must count toward that stream number.

The device test opens each gauge and takes three good readings. Each must be within 0.001 mm of rest for the own gauge, whose reading is a mean, and within 0.011 mm for the QC10, whose single pair vibration moves. The fourth reading, from the garbled stream, must return kUnreadableStream. The cases cover both gauges, both rest levels, garbles up and down, and an own-gauge garble of 0.1 mm at 20 ms into the stream, which must be refused too.